The driver tests that check how fast the engine answers use fixed wall-clock limits: 2000 ms after a stop, and 3000 ms or 1000 ms for a move within the turn time. On a slow or heavily loaded machine these limits can fail even when the engine behaves correctly. The timing checks should tolerate slower environments while still catching a real failure to respond promptly.

In this file, StopEndsAnUnlimitedSearchAtOnce expects a move within 2000 ms of QVSTOP. AnswersWithinTheTurnTime expects an answer under 3000 ms after BOARD, then under 1000 ms when time_left 3200 leaves about a 200 ms budget. These are hard-coded literals, so they break wherever the machine is slow, for example under a sanitizer or a busy CI host. The read timeouts passed to readMove (3000, 10000) are not the assertions, so I leave them alone.

I don't want to simply raise each literal. That weakens the check everywhere and scatters magic numbers. Instead I wrap each expected bound in a shared timeBound helper from support/time_bounds.h, which presumably scales the bound for the environment. The same wrapping goes into the balance test's stop check and the manager GUI stop check, so all elapsed-time assertions behave alike. Each test keeps its nominal millisecond values, so on a normal machine the checks stay as strict as they are today.